The triangle integral of a log-normal (Gauss) term spends its quadrature pieces badly. The outer rule always starts at field 0 and follows the log-normal factor down through many decades toward zero, in pieces whose ends may differ by at most a factor of 3. A wide spread can then use up the piece budget. Yet over much of that low-field range the inner integral is constant, and the outer integral there has a closed form. I want the triangle integral to keep its accuracy while spending pieces only where the integrand actually varies, including for wide spreads.

Today `term_triangle` asks the term for its outer features and then builds one graded rule over [0, (hi - lo)/2]. It sums the term's values at the nodes and doubles the result. For `GaussTerm`, the log-normal feature covers centre/e^(8.5 spread) up to centre·e^(8.5 spread). Its piece ratio is `fmin(3.0, exp(kLogStep * spread))`, and the cap of 3 exists because of the singularity at h = 0. With a large spread that range spans many decades at a ratio of at most 3, so the number of pieces grows. Past `kGradedPiecesMost` the rule gives up and stretches the last piece to hi, which is where accuracy suffers.

Most of that low-h stretch is wasted work. The inner range has ends lo + h and hi − h. When both ends lie at least `kErfSaturated` error-function scales (S = √2·width_i) away from the interaction peak, erf is saturated to 4e-20. The inner integral is then either 0 (both ends on one side) or the whole Gaussian, √π·S (one end on each side). What remains is the integral of c from 0 to x0, which is the log-normal distribution function. I plan to give each term a `head(sign, lo, hi, x0)` that returns that closed-form part and sets x0. `term_triangle` then starts the graded rule at x0 and returns 2·(head + sum).

For `GaussTerm`, head returns 0 for the mirror (sign < 0), because c(−h) = 0. If lo ≥ edge or hi ≤ −edge, the triangle misses the peak entirely: x0 = H and the head is 0, which leaves an empty range for the rule. This probably relies on `graded_rule` returning an empty rule when !(lo < hi); I still need to check that. If the ends straddle the peak with margin, x0 = min(H, −edge − lo, hi − edge), and the head is weight·√π·S·spread·√(π/2)·erfc(−ln(x0/centre)/(spread·√2)). In every other case x0 stays 0 and the head is 0, so behaviour matches today's. If x0 comes out exactly 0 in the straddling branch, the log is −∞, erfc gives 0, and the head is still 0. `LorentzTerm` has no such region, so its head sets x0 = 0 and returns 0. That keeps the template uniform and leaves Lorentz results unchanged.

The other part of the fix is the factor-3 cap. I could keep it inside the term. But the cap only matters where a piece is integrated in x. `graded_rule` is gaining log-spaced pieces: a log-normal piece that no pole or Gaussian bounds is integrated in ln x, where the h = 0 singularity sits at −∞. Otherwise the cap is reapplied there at `kLogSpacedRatio`. So the term should report the plain ratio exp(kLogStep·spread) and leave the cap to the rule. Keeping `fmin(3.0, …)` here would defeat the ln x pieces. The features comment loses its "at most 3" wording to match.

`kErfSaturated` is currently private to the kernel source file. It needs to move into the shared outer-kernels header so the term code can use the same threshold as the vector erfc clamp. That is why I include `model/outer_kernels.h` here and drop the local definition there.

Tests should compare `term_triangle` for Gauss terms against a high-accuracy reference in four cases: the triangle straddles the peak widely (large head), misses it on either side (result 0), sits just inside the edge (x0 = 0, unchanged path), and has a wide spread that used to exhaust the piece budget. They should also check continuity as lo moves across −edge, since a jump would show a mismatch between the head and the rule's part. Lorentz results should stay exactly as before.